After the computer resumes from sleep, a song that was playing should start again promptly. When the output is the play log, which needs no MIDI device, resume still waits for a MIDI device to show up. On a machine with none, playback only comes back after every retry has run out. The log output should resume as soon as the retry first checks.

Today `RetryResume` runs on a timer after a resume and asks `DevicesBack` whether to go ahead. `DevicesBack` says yes when `midiOutGetNumDevs()` reports a device, or when `triesLeft <= 1`, so the last try plays anyway and can report why it failed. That rule assumes every output needs a MIDI device. The play log does not. With a log output and no MIDI devices, each try before the last says no, and playback is held back for the whole `kResumeTries` × `kResumeRetryPeriodMs` window for nothing. I want the check to mean "the output can play" rather than "devices are back."

I'll rename it `OutputReady` and keep the cheap tests first: the last try, then the device count. Only if both fail do I read the engine's output setting (`kValueOutput` under `kEngineKey` in HKEY_CURRENT_USER). If it starts with "log:", the output is ready. I read the setting here instead of asking the player, because the setting is probably where the output is decided. The buffer is sized `KORVEL_PATH_BUFFER + 8` so a full log path plus its prefix fits. If the read fails, the buffer stays empty, the prefix does not match, and the old device-based behaviour holds. Resume still goes through a posted retry rather than the power message itself, so the end-to-end suspend/resume test must wait until "stop", the open and "start" have arrived before comparing events, not check right after `PBT_APMRESUMESUSPEND`. That wait should finish quickly under a log output.